When a command runs in the desktop shell, the page only hears back once, with the final answer. Long work such as a batch of files or an upload has no way to report what it is doing while it runs. Dropping several files today is simply refused with a message to drop one at a time. Dropped folders cannot be told apart from files either. I want a command's progress to reach the page as events, in the order they were sent, before its answer, and tagged so the page knows which call they belong to. I also want drops to say which paths are folders, so a multi-file drop can become a batch.

Right now the bridge holds a const reference to the shared AppContext and hands every worker a pointer to it. dispatch runs with that context on a pool thread, and only its result comes back, queued to the GUI thread through `answered`. The page does get window events through `event` from emit_event, but nothing lets a running command send one. The context has a `notify` hook, and the bridge should own it rather than leave it to whoever built the context. That means holding its own copy of AppContext instead of a reference, so setting notify does not touch the caller's object.

In the constructor I set notify to a function that runs on the worker thread. It turns the name and payload into QStrings there, then posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda emits `event` on the GUI thread. The answer already goes back the same way, so a command's events will be queued before its answer, and the page sees them in the order sent. I guard the hook with a QPointer so a bridge that has been destroyed drops the event. The payload may hold file names read from disk that are not UTF-8, and a plain dump would throw on the worker. I dump with error_handler_t::replace so those bytes become U+FFFD instead.

The page has to link each event to its call. Its own call ids restart when the page reloads, so I keep an atomic counter, calls_, and number the calls myself. call_context(n) copies the context and wraps notify so an object payload gets a "call" field. A payload that is not an object passes through as it is. The worker lambda then captures that context by value, not a pointer. The ui README probably needs a note on the "call" field.

emit_drop also takes a list of folders, and the drop payload carries "folders" next to "paths". The window's drop handler has to fill that list, and the header's declaration changes to match. Tests should check three things. A drop that includes a folder whose name is not UTF-8 reports it in both paths and folders. Several missing files come back as a batch with each one refused through events. The view never navigates away from the app URL.